A wrapped string layout with a very wide row width builds its rows first and only afterwards notices the map is too big. Sixty bytes of text asking for twenty rows of 2^24 cells once took 1.3 GB. Such a layout should be refused before the memory is spent. A refused layout must leave the current text and map size as they were, and a layout that exactly fills the largest tile map must still work.

According to the test's comment, createStringMap used to lay out wrapped text row by row and apply the largest-tile-map limit only once the map was already too big. So each row of the requested width is probably held in memory before the total is checked. With a width of 1u << 24 and twenty "a\n\n" groups, that is enough to take gigabytes before the answer comes back false. The fix in FontMap is to check, as each new row is about to be added, whether rows times width would pass the largest map, and to stop at once. It is not enough to cap the width alone, because a width of 2^23 is fine for two rows and too much for three. The comparison has to allow the exact limit. Two rows at 1u << 23 should pass and three should not, so the limit must be 2^24 cells. The check also has to run before the existing map is replaced, so a refusal keeps the previous text and size. The multiplication should not overflow.

The test measures the growth of the resident peak around the refused call with peakResidentKiB, a new helper in the shared test support, and expects less than 200 MiB. It then checks the boundary: "a\n\nb" at half width gives a map of (half, 2) with 'b' at cell (0, 1). Finally it checks that "a\n\nb\n\nc" at the same width is refused and the map size stays (half, 2).